Feeds for groups with a long history can grow without bound, and if the calendar is cut off at a size limit, the oldest days survive while today's and upcoming days are lost. When the limit is reached, the feed should still hold today and the days ahead, leaving out the oldest past days instead.

Right now the feed server makes one `store::ReadDayRange` call. It runs from `today - 1 - max(group.Count, 0)` up to `today + kDaysAhead`, so days reach `CalendarBuilder::AddDay` oldest first. The builder is moving away from holding one libical VCALENDAR and toward appending each VEVENT's text up to a byte cap, and then it stops. With that order, a capped calendar keeps the oldest days and drops the ones people actually need.

I split the read into two passes over the same callback. The first reads `today` through `today + kDaysAhead`. The second reads the past range ending at `today - 1`. This puts upcoming days in the budget first. iCalendar doesn't care about VEVENT order, so I avoid buffering and re-sorting days in memory. I still need to check whether `ReadDayRange`'s end bound is inclusive, so that `today - 1` is neither skipped nor read twice. The builder should hand its string over with a `Take` that moves it instead of copying. Its output must still close with END:VCALENDAR even when it is full.

An end-to-end test should start the daemon with extra environment that sets a small cap. It should check that current and future events appear, that the oldest past events are missing, and that the body stays a well-formed calendar.